When an operator's name is retyped in different letter case and saved in the user management window, the operator is not renamed today, because a modify never renames. The name typed should be stored as the operator's name, carrying his records along, and the rest of the program should then know about the new name.

At present modifyOperator looks the operator up by in.name and calls Operators::modify. The comment says plainly that this never renames. So someone who retypes "clerk" as "Clerk" gets his rights saved but keeps the old spelling, even though the lookup already finds him. I want the lookup to stay case-insensitive and the stored name to take the letters as typed, so that the rename reaches his records as well. Operators::modify has to report what it renamed, from which name to which. I pass a Renamed out-parameter and keep the Result, so UnsureSave and the saveFailed path stay as they are.

Once the save succeeds, the rest of the program probably still holds the old spelling, for example the logged-in operator's name. I call Operators::followRename(renamed) only after a confirmed success, never on failure. The call must be harmless when nothing was renamed. Tests should cover a case-only rename that carries the records with it, a save with the same spelling that changes nothing, and a failed save that follows nothing.